The randomized client-operation tester never removes a value from an enumeration's base domain, and never reopens a closed enumeration. So dynamic-domain behaviour goes unexercised. We want those operations generated, replayed and described like the rest. We also want every operation checked, so that variables stay valid and closed bases hold the current domain. A specified variable's current domain should be its value or empty.

The operation enum in this header lists client operations up to CLOSE_VARIABLE, ALLOW_VIOLATIONS and VIOLATION_LIMIT. The tester can grow an open enumeration and close it, but it cannot remove a member or open a closed one again. The model's kindNow() treats a closed open enumeration as a closed one for good, so a reopened variable has nowhere to fit. I am adding REMOVE_VALUE and OPEN_VARIABLE at the end of the enum, which keeps the existing values in place. I am also extending the class comment to state the new invariant that is checked after every operation: each variable is valid, a closed base contains the current domain, and a specified variable holds its value or is empty.

Elsewhere, kindNow() needs to follow the last open/close state. Opening may only be allowed when every live constraint on the variable accepts an open position. Scope choice has to respect constraints that take open variables only among enumerations. After a reopen, closedBefore resets, and an unspecified variable's cap is released. Tests should pin removing the witness value, removing a value outside the base, and reopening while the variable is specified.